In the export wizard's Format page, the Load and Delete buttons for saved export specifications are always clickable, even when no specification has been saved, so they invite an action with nothing to act on. They should be enabled only while at least one saved specification exists. They should turn on as soon as one is saved.

Right now buildFormatPage creates the Load, Save as... and Delete buttons through a small addButton lambda. That lambda wires each clicked signal to its slot and drops the button, so nothing keeps a handle to set its enabled state. Load and Delete stay enabled whatever specificationBox_ holds. To fix it I'll have the lambda return the button and keep Load and Delete. Then a followSaved lambda sets both from specificationBox_->count() > 0.

I could call that lambda by hand from loadSpecification, saveSpecification and deleteSpecification. But reacting to the combo box model's rowsInserted and rowsRemoved covers every path that fills or empties the box, including the first fill, probably when saved entries are read in. I also call it once right away for the starting state. Save as... stays always enabled. The test should check that Load is disabled with nothing saved and becomes enabled after a save through the QInputDialog. It should also check that a later wizard selects the saved name and loads back its format and unchecked column.